When an export file can't be written, the reason comes back in English from Qt rather than in Russian like the rest of the program's messages. Export failures should report why they failed in the user's language, just as other file errors now do.

Today WriteExportFile opens a QSaveFile, writes the bytes, and commits. If any of those steps fails it returns file.errorString(). That text is Qt's own wording and comes out in English, which clashes with the Russian the rest of the interface uses. The data-location code is moving to Russian reasons built from system error codes. The export path should match, and I don't want a second hand-written save routine here. So I am having WriteExportFile delegate to the shared WriteWholeFile from text/WholeFile.h. I expect that helper to be the one place that writes a file whole and explains failures in Russian, but I still need to check how it does that.

With the delegation, QSaveFile no longer needs to be included here. The header comment should say the function relies on WriteWholeFile and reports in Russian. I also need to confirm that WriteWholeFile still writes whole files atomically, so a failed export never leaves a partial file behind. A test should pin two things. First, writing into a path that can't be written yields the exact Russian reason. Second, no partial file remains at the target.